Installer events still travel as bare integers. The install records dispatch package info on macros such as IST_INFO_INST_PATH, and the startup style is checked against a literal 1. A wrong or mismatched code compiles without complaint. The success path in the records also mixes launching the product with arming the top-show and finish-close timers in one nested block. I want events to carry a typed code everywhere, including in callbacks and the tests, with no change in behaviour. That makes mistakes show up at compile time and makes the success handling easier to follow.

CInstallRecords::OnPackageInfo takes an int code and switches on the IST_INFO_* values. It stores the install path, the reported exe, uninstaller and start URL, and the startup style. The style is clamped so that non-finite or out-of-range doubles become 0. It also stores the two detention values through ToUnsigned. OnInstallSucceeded saves the record and writes set.ini. It launches the product when m_StartupStyle equals 1. Then, if a timer starter is present, it arms kTopShowTimer and kFinishCloseTimer for any detention that is non-zero. Nothing ties the int parameter to the set of installer events, so any integer is accepted.

I'll switch the parameter to the scoped EventCode and rename the cases to enumerators such as EventCode::InfoInstallPath and EventCode::InfoFinishCloseDetention. The value arithmetic stays exactly as it is. I'll replace the literal 1 with a named kAutoStartup. I'll pull the timer block into a const StartClosingTimers helper that returns early when startTimer is empty. The helper only reads members, so it can be const. An enum class beats a plain enum here because a scoped enum can't silently convert into an int. The default branch of the switch still absorbs codes the records don't care about.

This ripples outward. The header declaration changes, and so do the callback type InstallEventCallback and the recorder. Every test that compares codes or builds expected event lists needs updating, including the kEndCodes list, CountCode and the PackageRunner expectations. The installer and downloader constructors in those tests are being reworked to take option structs too, and they need to line up. The existing records tests should still pin down the same things. A zero detention arms no timer, and a non-zero finish-close arms timer 11 with 5000. Reporting an uninstaller path should still write that path to the registry only when the file exists.